When the main window is smaller than the one the column widths were saved in (for example, after a maximised session), the earlier columns can push the Value column out of view entirely. Whenever the window is laid out, the Value column should stay visible with a usable width.

Right now LayOut places the tree-list and the size grip but never revisits the header's section sizes. Column widths restored from a maximised window therefore stay as they were, and in a smaller window the sections before the last one can be wider than the viewport. The Value column, the one the user actually reads, then sits off to the right. My plan is a FitColumnsToWindow step that LayOut schedules with a zero-delay single-shot timer, so it runs after the tree has its new size. It adds up the widths of every section before the last in visual order, because the user may have reordered the columns. If that sum plus a minimum Value width, kSmallestLastColumn scaled from 96 DPI to the view's logical DPI, fits in the viewport, it does nothing. Otherwise those columns shrink in proportion, each kept at or above the header's minimum section size. The Value column is left alone.

Shrinking in proportion keeps the user's relative layout better than cutting only the widest column. The step has to return early when the view is missing, while stopping_ is set, when there are fewer than two columns, or when the earlier columns add up to zero. The test makes the first column wider than the viewport, shrinks the window, and waits until the Value column starts at least 100 pixels inside the viewport's right edge.